In sanitizer builds the four-stage filter chain (low shelf, high shelf, high cut, low cut) gives wrong output, while optimised builds are fine. The vectorised path that runs the stages side by side, each one sample behind the one before, should give the same results in every build configuration. That includes unoptimised and sanitizer builds, where we run the tests to catch real faults. As long as the DSP misbehaves only under the sanitizer, that build cannot be trusted to check the chain, and its failures hide real problems.

The block routine builds its per-stage coefficient vectors b0, b1 and b2 with a small perStage lambda, alongside a1, a2, the secondOrder lane mask and the none filler. It keeps memory1, memory2 and out as eight-float locals and drives them through three lambdas that capture by reference. inputs shifts the previous outputs up a stage and puts the new left and right samples in lanes 0 and 1. step runs one transposed biquad update across all eight lanes. stepAtAnEnd handles the warm-up and drain steps, where some stages have no sample yet and must keep their memory. The loops run t up to min(3, n), then up to n, then up to n + 3, and emit writes the low cut's lanes for sample t - 3.

I think the cause is the lambdas themselves. Each lambda's call operator is a function of its own. It does not pick up whatever lets the enclosing code use AVX, so where nothing inlines it, as in a sanitizer build, it is compiled without AVX. A Vec8 passed or returned between an AVX caller and a non-AVX callee does not cross intact, because the two sides disagree on how eight floats travel. perStage returns a Vec8, inputs returns one, and step takes one, so every path is exposed. In optimised builds everything inlines, which is why those builds look correct.

The code already shows the pattern that works. emit is a static member marked MARLUNE_ALWAYS_INLINE and takes a Vec8 without trouble. I'll follow it. perStage becomes a static always-inline function. The captured state moves into a small nested struct, Staggered, holding memory1, memory2 and out, with inputs, step and stepAtAnEnd as always-inline members. The coefficients and masks that were captured become explicit parameters. Writing attributes onto the lambdas, or passing the vectors through pointers, is also possible. The first is awkward and easy to get wrong per compiler. The second muddies the hot loop. The small lambda takes inside stepAtAnEnd can stay, because it deals only in size_t and int, and no vector crosses it.

The behaviour must stay exactly as it is. The active mask still comes from t >= k and t - k < n per stage pair. Memory is still restored for inactive stages, and emit still fires only when t >= 3 and t - 3 < n. second still falls back to left when right is null. For n of 0, the warm-up and main loops do nothing, and the drain steps run with zero input, every stage inactive and nothing emitted. For n below 3, the main loop is skipped. At the end I read memory1 and memory2 back out of the struct and write the states through flushed as before.

Elsewhere, other lambdas in the project that pass vector types by value probably deserve the same look. Sanitizer test runs have a second problem too. The virtual display server forked by the test harness can outlive tests that a sanitizer stops, and it keeps their output open, so ctest waits on it. That needs its own fix so these runs finish at all.

A test should compare the chain against a plain scalar cascade of the four biquads, sample by sample. It should cover block sizes 0, 1, 2, 3, 4 and a long block, in mono and stereo, and carry state across several consecutive blocks so the warm-up and drain are checked against continuity. It has to run in the sanitizer configuration, since that is where the fault shows.